The Lua bindings source no longer matches the project's current formatting rules. Short switch cases are split across several lines, and a boolean expression is wrapped at an old, narrower column limit. The file should be brought into line with the configured style so the formatter's output is stable. It should not cause noisy reformatting diffs in later changes, and behavior must stay exactly the same.

Right now `luaMathRandom` puts the zero-argument case (push `r`, then break) and the default case (return `luaL_error` with "wrong number of arguments") on separate lines. In `LuaScript::getColor`, the chain of `lua_istable` and four `getByteAt` calls wraps onto a second line. The current formatter configuration probably allows short case labels on one line and a wider column limit, so running it over this file produces these differences. That is why I want the file committed in its formatted state. I am not hand-picking a style. I am taking whatever the configured tool emits, since hand edits would drift again.

Nothing semantic changes. The switch keeps the same cases and fall-through behavior. The `getColor` short-circuit order stays the same: table check first, then bytes 1 through 4. Other files formatted by the same rule change may move too, and they should be checked for the same whitespace-only nature. No new test is needed. The existing tests that call math.random with zero, one and two arguments, and the color parsing tests, should still pass, which confirms there is no behavior change.